Compiling a large skin holds the entire database in memory before anything reaches the disk. Every resource's bytes are kept, and so is the fully assembled file. With many large 16-bit wall papers, or a single huge bitmap, memory use grows with the size of the output. The compiler should stream the database to disk one resource at a time. The guarantees users rely on must stay the same: the target file is replaced whole or not at all, and a failed or abandoned write leaves no temporary file beside it.

Today AtomicFile::Write takes a finished byte vector. It refuses a folder target, writes the bytes to a temporary file beside the target, and renames that file over the target. On a write or rename failure it removes the temporary file and throws InputError. This shape forces the caller to build the whole database as a vector first, and DatabaseWriter::Build does exactly that, with every Resource's data also held at once. To stream, the atomic file has to stay open across many writes and expose a stream. That stream must be seekable, because the database header and entry offsets are only known at the end, and DatabaseWriter now goes back with seekp to fill them in.

So I'm turning AtomicFile into an object. The constructor keeps the folder check, picks the temporary name, and opens an ofstream in binary truncate mode. Stream() hands that ofstream out. Commit closes it, reports a failed stream as a possible full disk, renames, and marks the file committed. The destructor closes the stream and removes the temporary file whenever it was never committed. That one cleanup path covers three cases: an exception thrown mid-compile, a failed write in Commit, and a failed rename. The old code removed the file by hand in the last two of those. The object owns a stream, so copying is deleted, and the header drops the vector and cstdint includes.

Callers of the old static Write probably need updating to construct an AtomicFile, write through DatabaseWriter, call Finish, then Commit. Tests should pin down four things:
- A committed file matches the old output byte for byte.
- A throw before Commit leaves the earlier target intact and no stray temporary file.
- A folder target is still refused.
- A failed rename still leaves no temporary file.